Rows in the booking and preset lists do not size to their text. Every booking row is four lines high, so a booking with a single run wastes half its row. In the preset list, tall glyphs such as the dots of "Ü" or descenders like "g", "j", "p" and "y" can touch the grid lines. Each row should be as high as the lines it actually shows in the list font, plus a small margin. A repeating booking should show every line of its schedule, and no text should touch a grid line. The grid tests should also follow the new way header settings record which column widths the operator set.

The grid gives every booking row a fixed number of lines: `kBookingLinesPerRow` is 4. A one-run booking, whose schedule is two lines, gets the same height as a monthly one with four. Presets get one line, and it is tight enough that accents above capitals and descenders can reach the grid lines. I want heights measured from the cell text. A booking row needs at least two lines and grows with a repeating schedule, with a small margin so nothing touches the lines.

Measuring heights only for the rows in sight has a catch. A row that grows or shrinks moves other rows into or out of view, so the visible rows need measuring again until they settle, with a cap on the passes. Resizing the table can also change which rows are visible, which is why the table reports its resizes. Heights are probably applied a little later rather than at once. So the test pumps events until the monthly row reaches four font heights, instead of reading heights right after filtering.

The header settings are changing at the same time. There is no longer one `widths_stored` flag. Each column carries an optional width, and only the widths the operator set are stored. The test helper `Open` has to build `GridHeaderSettings` with one entry per column. It uses 150 pixels when the test wants operator-set widths and no width otherwise. It also takes a `GridKind`, so the same helper can open the booking grid. The test that loaded a header with `widths_stored = false` now just loads a default `GridHeaderSettings`, which means no widths were set.

The new test pins down three things. First, it adds a one-day booking and a monthly booking over a longer span. It checks that the monthly schedule text really has three "\r" separators, so the test premise holds. Second, it checks the heights against the font metrics. The one-run row is at least two font heights and at most two line spacings plus half a font height. The monthly row is at most four line spacings plus that margin, and all four of its lines are painted. Third, it checks pixels in the preset grid. It adds presets named "Angang", "Übergang Qualität gjpy" and "Zugang", so the tricky row has a row above it. Its height must be at most one line spacing plus half a height.

For the pixel check I grab the viewport and scan from one pixel above the cell to one pixel below it. Each row with a pixel whose gray value is under 100 counts as ink. Grid lines are lighter than that, so they do not count. The first ink row must lie at least at `cell.top() + 1`, and the last at most at `cell.bottom() - 1`. Setting `settings.FPresetFerolo` to white probably gives these rows a plain background so only the glyphs read as dark. That is worth confirming against how the delegate paints.

The test needs some new includes: `QImage` for the picture, and `<algorithm>` for counting the separators. It also needs `<optional>` and `<utility>` for the header entries and the returned pair. The support header for grid pixels probably provides `GridRowOf` and `PumpUntil`, and the booking model header provides the booking data. I still need to check that `AddBooking`, `AddFeroloPreset` and the painted-lines helper exist with the signatures the test uses. The settings-file tests are moving to the optional widths too.